The save and open dialogs always start in an unspecified default folder. Someone recording a series of takes has to walk back to the same folder every time they save or open a session. The open dialog also offers only .wav files. A session can't be reopened by picking its .f0 or .fr file, even though all three files belong to the same session.

The dialogs should start in the folder of the file last opened or saved, and that folder should be kept across restarts. The open dialog should accept any of a session's three files.

At the moment SaveTake builds its QFileDialog with an empty directory, and actLoadExecute calls getOpenFileName with an empty directory and a filter of "WAVE ファイル(*.wav)". The audio analysis dialog in the other file does the same. Nothing remembers where the user was. The settings now hold a last folder through GetLastFolder and SetLastFolder. An empty value means the working folder, which matches what an empty directory string already does in the dialogs. So I can pass the stored folder directly without a special case.

I'll add two small helpers on TfrmMain so that all three dialogs behave the same way. StartFolder decodes the stored narrow path with QFile::decodeName. RememberFolder takes the absolutePath of the chosen file, narrows it with NarrowPath, and calls SaveSettings only when the folder actually changed, so repeated saves in one folder don't rewrite the settings each time. I call RememberFolder as soon as a non-empty file comes back, before the replace question or the loading step, because the user has chosen that folder either way. I also call it when the name comes from the test hooks, so tests go through the same path. The load filter gets "*.wav *.f0 *.fr" plus an all-files entry. SessionFileNames already derives all three names from the chosen path, so the loading code probably doesn't need to change, though it's worth checking that it handles a .f0 or .fr path correctly.

Elsewhere, the header needs the declarations, and the Settings load and save need to persist LastFolder. The test should save through the hooks into a subfolder and check that GetLastFolder equals that folder. It should then check that the settings file contains "LastFolder=" followed by that path, and that the folder survives a reopen of the window.